Users are getting sign-in with passwords and explicit permissions, but databases made by older versions of qivera lack the sign-in columns. Existing users would also lose the screen access and invoicing they had by default. `qivera init --upgrade` should bring such databases fully up to date.

Today the header declares kVersionEsquema as 2. ActualizaEsquema only adds the tables and indexes an older database lacks, then records the version. Sign-in needs new columns on Usuario, probably Us_Clave, Us_Activo, Us_Fallos and Us_Ultimo_Fallo, and a user record now needs permissions. An upgrade that only fills in tables would leave an old database without the columns. Worse, it would leave existing users with no Permiso rows, so they could no longer open the screen or invoice. I bump the version to 3 so older databases are refused until upgraded. The upgrade also has to add the missing columns and grant ACCESO and FACTURAR to every existing user, matching what they could do by default before. The header comment should say this, and it should still say to run the whole upgrade in one transaction.

The command-line test should build a version-1 database by hand. It drops Version_Esquema, the index and the four columns, empties Permiso and inserts a user VIEJO. After the upgrade, Permiso must hold ACCESO and FACTURAR for both ADMIN and VIEJO. The expected messages should be built from kVersionEsquema rather than hard-coding the number, so the test does not break on the next bump. The implementation in the schema source still needs a look for dialect differences when adding the columns.